The settings dialog tests, like those for the alarm, skin and about windows, pin every control to an exact pixel rectangle converted from twips. Any small layout change, such as a font that renders wider or a nudged control, breaks them even when the dialog still looks fine. They also miss real faults: a control can sit at its listed spot while its caption is cut off or another control covers it. What should be checked is what a user sees: every control inside the window, none overlapping another, every caption fully visible. The name, class, parent and caption checks should stay.

Today controls_data in TestSettings builds one row per widget holding its name, class, parent, caption and a QRect produced by twipsRect. controls then fetches the rect and compares it with w->geometry(). So the test encodes seventeen hard-coded rectangles, from fraFormat down to cmdApply. windowAndTabOrder checks the title and the overall window size, also taken from twips, then the icon and the default-button state.

Exact geometry is the wrong thing to test. It is fragile: it fails the moment a layout is tuned, even if the result looks better. It is also blind to what matters. A label can have exactly its listed rectangle and still be too narrow for "Distance (pixels)" in the font the platform actually uses, and two neighbouring controls can overlap without either rectangle being "wrong". What I want to assert is that a person can see everything: each control within the window, no control on top of a sibling, and each caption drawn in full.

I'll put that check in one shared helper, LayoutCheck::faults, taking the top-level widget and returning a list of readable fault descriptions. The alarm, skin and about tests have the same geometry tables and get the same treatment, so a shared helper is clearly better than copying the checks into each fixture. Returning strings rather than a bool lets QVERIFY2 print every fault joined with "; ", so one run shows all the problems and not only the first.

The call belongs in windowAndTabOrder, right after the window-size comparison, because it is a property of the whole window and not of one data row. Running it per row in controls would repeat the same whole-window scan seventeen times. The size check stays: the window's outer dimensions are still part of the intended look, and the fault check needs a fixed frame to measure against. The other per-control checks in controls also stay: findChild by name, className, parent objectName, the title or text caption, and the checkbox-specific checks that follow.

There are edge cases the helper has to handle, though I still need to look at its code. Controls nested in fraFormat must be judged against the group box, not the frame, and overlap should probably be checked only between siblings, since a child inside its group box is not "covering" it. Hidden widgets should not count. Caption completeness has to account for mnemonics like "&OK", where the ampersand is not drawn, and for group-box titles as well as label, checkbox and button text. Empty captions on combo boxes and line edits should pass trivially. I also add the seams.h include next to layoutcheck.h. The helper or the test setup probably needs it, and I'll check which once I wire it up.

With QRect gone from the data table, the "place" column, the lambda's extra parameter and QFETCH(QRect, place) all go. The twipsRect call remains for the window size, so twips.h stays. The test should pin down that the settings window as built has no out-of-bounds, overlapping or clipped controls, and that it keeps the same control names, classes, parents and captions as before.